Turning a user's answer to a row-deletion question into a result is done differently in different places. One file has a private helper, and the entry-deletion code repeats the Cancel/Abandoned logic inline. Every deletion rule should read Yes, Yes to All, Cancel and the rest the same way, from one shared place.

One file keeps a private fromAnswer in an anonymous namespace. It maps Yes or YesToAll to Done, Cancel to Cancelled and anything else to Abandoned. The class, register, show and judge deletions call it, often twice in a row. deleteClassEntryRow and deleteEntry instead write the Cancel/Abandoned ternary by hand. Their prompts offer only Yes, No and Cancel, and they branch only when the answer is not Yes, so the hand-written version gives the same results today. Still, the rule lives in two spellings and could drift apart.

I'll move the mapping into the rowrules header as an inline outcomeOf, next to kKeyViolation and reportDatabaseError, and include prompts.h there for Answer, Button and Outcome. Then I'll delete fromAnswer and point every caller at outcomeOf. Where a caller checked the result against Done and then returned it, I'll compute it once in an if-initializer. A test should pin down all four mappings: Yes, YesToAll, Cancel, and No as Abandoned.